The settings and sign-state fields still carry Hungarian-prefixed names such as bytScrollSpd, lngUpdH, lngScrW and strFontType. These names say little about what the fields mean and make the code hard to read. I want them renamed to descriptive names across the project, with no change in behaviour, so that the benchmarks, tests and tools keep building and measure the same things.

This file is a benchmark. It builds Settings with the default scroll speed and font size. It records each tick's update band from the sign state, which holds the band's top and height. It also sums band rows and estimates the window traffic per tick as 4 × screen width × band height. All of this reads fields whose type-prefixed names (bytScrollSpd, bytFontSize, lngUpdTop, lngUpdH, lngScrW) hide their meaning. Settings and ScreenSign::State are being renamed to scrollSpeed, fontSize, bandTop, bandHeight and screenWidth. The old names will no longer compile, so this file has to follow. State also gains introStep and titleRow with comments, and bytMode becomes textPart.

The edit here is purely mechanical. Every arithmetic expression and counter name stays the same, including band_rows and band_bytes_per_tick, so the benchmark numbers stay comparable with earlier runs. I considered keeping the old names as aliases, but two names for one field would keep the confusion alive. The tests, golden test, CLI and SettingsOverrides all need the same renames. A plain rebuild plus the existing golden tests can check that behaviour has not changed.